The CLI integration tests can only check the native casl2wb-cli binary, because every test starts it by hard-coded path. We now also have a Node.js build of the CLI that ought to behave the same: same stdout, stderr and exit status. There is no way today to run the existing golden, print, run, completion and CLI suites against it without copying them. I want one environment setting that makes the whole suite start the Node build instead of the native one. When the setting is absent, nothing should change. The Node build then gets the same coverage the native CLI has.

Right now each test file starts the CLI by calling runProcess with CASL2WB_CLI as the program, plus the arguments and sometimes a standard output target and a working directory. The CLI test file already wraps this in a local runCli that only forwards the arguments. The golden, run and print tests call runProcess directly. runProcess uses posix_spawn, so the program must be a full path. That suits CASL2WB_CLI, but it can't launch "node" from PATH.

To retarget the whole suite, I need one place that decides what "the CLI" means. I'll add runCli to the shared testing helper, next to runProcess. It takes the same arguments, output and workingDirectory parameters, so every call site only drops CASL2WB_CLI and otherwise stays as it is. runCli reads CASL2WB_NODE_CLI from the environment. If it is unset or empty, it calls runProcess with CASL2WB_CLI, which is exactly today's behaviour. Otherwise it puts the script path in front of the arguments and runs "node". For that to work, runProcess switches from posix_spawn to posix_spawnp. With an absolute program path, posix_spawnp acts the same way, so existing callers aren't affected. The helper also needs cstdlib for getenv. I could add a separate build option or a second test binary, but an environment variable lets the same compiled tests run either way, and the empty-string check stops an accidentally empty export from trying to run node with no script.

The local runCli in the CLI test file must go, or it would clash with or shadow the shared one. That file also calls runProcess directly for the /dev/full and unwritable-output cases. Those should move to runCli with their output argument, otherwise they would keep testing only the native binary. The completion tests keep their runProcess import, probably for launching the shell completion itself. Only their --help queries move to runCli, because those query the CLI. The golden cases pass a working folder, and runCli has to forward it unchanged.

Some edge cases need a look. Several expected messages are prefixed with "casl2wb-cli:". The Node build has to print the same prefix, or those tests will catch the difference, which is what we want. Tests that use /dev/full as output depend on how Node reacts to write errors. Any failures there are real behaviour gaps, not harness problems. The exit status is still taken from WEXITSTATUS of the node process, so the Node CLI must exit with the same codes.

No new test case is needed. The point is that the existing assertions on out, err and exitStatus apply unchanged under both launchers. I'll check that the suite still passes with the variable unset, and confirm that the sources no longer pass CASL2WB_CLI to runProcess anywhere except inside runCli.